The PDF writer builds each embedded ICC profile's stream dictionary itself, from nothing but a component count, and keeps its own copy of the device colour space names. The image source that supplies the profile should describe that profile's stream. A profile shared by several pages must still be written only once.

Right now a page image hands over its profile bytes and an int Components. IEPDFSave then calls ICCStream to build a stream dictionary with N and an Alternate name taken from a kAlternate table. JPEGSource holds an identical table, kSpace, for its own device space. So the writer guesses the dictionary from a count and repeats the names. I will replace Components in TPDFPageImage with a TPDFValue ICCDict that the source fills in: Length 0, N and Alternate. Both tables become one shared kDeviceSpace, so the writer only moves ICCDict into out.Object. Length is probably set by Object when it writes the stream, the same way it was for StreamDict() before. This should be checked.

Sharing still depends on the image.ICC != doc.ICC check. When a later page reuses the object, its ICCDict is simply never used. Other sources that leave ICC empty never reach this path. A test should save two pages from one JPEG that carries a profile. It should check that the stream with /N 3 and /Alternate /DeviceRGB appears exactly once, and that both pages point to the same ICCBased reference.